When settings load, the configuration file is created if it is missing. Today that step also writes through whatever already holds the name: a link that points nowhere gets its target created. The step should create a plain empty file only when nothing holds the name, and otherwise leave the name alone.

Right now LoadSettings builds configurationPath and opens it with a std::ofstream in binary append mode, only so that the file exists. Append mode does not truncate an existing file, but opening still follows symlinks. A dangling link therefore makes us create its target somewhere else. A FIFO or device of that name is probably opened for writing too, and a FIFO could block until a reader appears. None of that is wanted from a step whose only job is "create if absent". A folder we cannot write to must still just leave every key at its default, as before.

I'll replace the stream with a helper, CreateFileIfMissing, in platform/AtomicFile. That module already deals with links, FIFOs and other odd targets. The helper creates the file only when the name is free and never follows a link. Errors stay silent, so loading continues and CProfileFile reads whatever is there.

Tests should cover three cases. A missing path ends up as an empty regular file. An existing file keeps its bytes. A dangling link stays a dangling link, and its target is never created.